Which numbers count as a competitor and which as a tow pilot is decided separately in many places, and the tests disagree. Some treat 100 or 0 as a competitor, some don't, and Pilot::isCompetitor accepts any number up to 100. A damaged file with odd numbers can therefore land a person in the wrong printed list or sheet. Every place, including the printouts, should classify a number the same way, and numbers outside both ranges should belong to neither.

In the print code, printPilotList picks competitors with number > 0 && number < 100 and tow pilots with number > 100. printFlightSheets repeats the competitor test inline. printStartList marks placed slots with 1..99. Elsewhere the inKind helper uses number < 100, which lets 0 and negative numbers through, and Pilot::isCompetitor uses number <= 100. So the same record can be sorted differently depending on the caller. The fix is one rule in the records header: competitors are 1..99, tow pilots are above 100. Pilot::isCompetitor and isTowPilot get routed through that rule, and the ad hoc comparisons get replaced. I could keep the explicit ranges here since they already happen to be right. But leaving inline copies is how the drift started, so the print paths should call the predicates. printStartList works on a bare slot number, so it uses the number-level check, which also keeps the index into placed in bounds.

Edge cases are 0, 100 and negative numbers. They must appear in neither list and in no flight sheet. 99 and 101 must sort into the right list. Tests should cover those boundaries for the pilot list, the flight sheets with a DebImpr..FinImpr range that spans them, and the start list's absent set. Other callers, such as the draw tables, the entry code and the counts kept in Contest, need the same predicates.